The render benchmark compares the view tree against bare cairo and pango calls, but only in wall time, and the tree side always runs first in every round. PNG encoding has no benchmark at all, although the example host encodes every picture it takes, and `encodePNG` may well cost more than libpng needs. I want the benchmark to also compare encoding a full-size picture of the screen against a single bare libpng pass, with a goal of staying within 1.05×. Both comparisons should alternate which side runs first, report instruction counts next to wall time, and take a `--rounds N` option.

Today `compare` runs 21 rounds of 5 frames each. Every round renders the view tree and then the bare cairo side, in that fixed order. It drops round 0 as warm-up, then prints the median per-frame time for each side and the median of the pairwise ratios, using a local `median` helper. Because the order never changes, any cache or frequency effect that favours whichever side runs second is built into every ratio. Wall time alone is also noisy on a shared machine. Encoding is not measured anywhere. `encodePNG` calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, and once more to write. That compresses the whole image two times, and I suspect it is a large part of the cost per picture.

The plan is to move the round logic out of this file and into shared helpers in `BenchSupport.h`. `bench::interleave` will alternate which side goes first, and `bench::printWall` will report the results against a goal ratio. The same file's `compare` will then run two comparisons through the same code. The frame comparison keeps 5 frames a round and its 1.5× goal. The encoding comparison does 1 picture a round with a 1.05× goal. The round count moves to `--rounds`, defaulting to 20, so I don't have to rebuild to get a steadier run. The local `median` helper goes away.

The picture for the encoding test is what the host actually produces. It is 2048 × 1536 pixels, drawn at 1.6 pixels a point into 1280 × 960 points, so it holds the screen's 720 rows and then empty space below them. That empty region is realistic, and it compresses differently from the busy part. The baseline, `bareEncodePNG`, is the best libpng can do: one pass into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. Comparing against the current two-pass approach would prove nothing. The bare buffer is reused across rounds, so after the first call its `resize` does not allocate. That gives the bare side a slight edge, and it is part of why the goal is 1.05× rather than 1.0×. Before timing, I print the encoded size and whether the kit's bytes match bare libpng's exactly. A change to the encoder that speeds it up by writing different output would then show immediately.

For instruction counts, the benchmark reruns itself under callgrind with `--instructions`. `bench::instructionMode` routes that run to `countSides`. That function renders one frame of each side first, so images are premultiplied and lines shaped before counting, and then counts each of the four operations once. The encode calls sit in `[[gnu::noinline]]` wrappers with `DoNotOptimize`, so the measured work is not folded away. If valgrind is missing or its run fails, the output says the instructions were not counted instead of failing.

Measuring will likely push `encodePNG` itself to a single pass into a buffer of size `PNG_IMAGE_PNG_SIZE_MAX`, keeping only the bytes written. There are edge cases. A zlib that compresses worse than its own bound needs a retry at the size libpng reports. The bound must not wrap, so very large sides have to be refused before anything is allocated. An allocation failure should come back as an encoding error, not an exception.

Tests should pin down two things. Noise that does not compress must still encode and decode to the same pixels. A side over a million pixels must be refused with the expected message, while exactly a million must still encode.